The chat test that checks the program quits when its output cannot be written sends stdout to /dev/full, which only exists on some systems. The test should express "stdout is unwritable" without naming a platform device, so it runs the same everywhere.

LostOutputEndsTheChat runs the real binary with stdin "hello\nagain\n" and sets options.stdout_file to "/dev/full" to force write failures. It expects exit status 1 and the "corvane: could not write the output: " message on stderr. The test depends on that device, and it is probably the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. If no other test here uses them, those includes can go once the path is gone.

I'd rather not probe for /dev/full in the test or skip on systems without it. Instead I'll give the run options a stdout_unwritable flag and let RunBinary produce the failing stdout in whatever way the platform allows. The helper still needs checking to see how it wires stdout_file, so the new flag fits the same code path. The test's assertions stay the same: status 1 and the write-error text. The new flag has to reliably make the first write fail and must not hang the child on a full pipe.